Some lines in the typed-text queue code don't follow the project's formatting rules. One condition in the capacity wait loop runs past the line-length limit, and a continuation argument to SendToHost sits one column off its opening parenthesis. The source should match the formatter's output so later diffs stay clean.

The change is purely cosmetic. In CTypedTextQueue::Add, the loop waits for room under kCapacity. It gives up with Result::NotSent if the alive token has expired, if the document has no TeData, or if the connection has changed. All three checks sit on one long line that overruns the limit. I'll break the line after the second operand of the ||, so the connection comparison moves to its own line. In SendPiece, the wrapped arguments to m_document.SendToHost are indented one column too far, and I'll pull them back to line up under the first argument.

Other files are being reformatted the same way: include order, comment alignment, and long-line wrapping. That suggests a formatter pass across the project. No condition, order of evaluation, or argument changes, so behaviour is identical and no new test is needed. The existing tests just need to still build and pass, and running the formatter's check over the file should come back clean.